When a skin directory holds both a folder and a packed ".plz" file with the same name, and UnPackedFirst is set, changing the name correctly loads the folder skin. A later colour or border change, such as a new hue offset or saturation, reloads the packed file instead. This silently swaps skins and flips SkinIsPacked. A settings reload should pick the same source that a change of name picks.

Reload takes a ConsultUnpackedFirst argument. The folder is preferred only when that argument is true, UnPackedFirst is set, and the named folder exists. ChangeSkin passes true. ReloadForSettings passes false, so after any colour or border setting change, folderFirst is false. If a packed file of that name exists, it wins even though UnPackedFirst asked for the folder. I see no reason for the two paths to differ. A settings change should re-read the skin already chosen, not choose again. The cleanest fix is to drop the parameter entirely rather than make ReloadForSettings pass true. That way no caller can get a different precedence again. I'll update the declaration and its comment to say the settings reload uses the same source a name change would choose. I'll also add a comment at the call site in ReloadForSettings.

The test should set up a folder skin and a packed copy of the built-in skin under one name. It should run once with UnPackedFirst off and once with it on, resetting the global afterwards. Each run sets the name, then changes the hue offset. Before and after the hue change, the test checks three things: the loaded sections (a folder-only section versus a packed one such as BUTTON), that the skin is active, and that SkinIsPacked matches the chosen source.